Formatting the date is part of the cost of every log line, and it is heavier than it needs to be. For each line, the cached text for the current second is appended to the output in several pieces. Each sub-second field is rebuilt digit by digit through a scratch buffer, even when only a few digits are shown. Every one of those appends can grow the string again. I want the date part of a line produced with as little growing and copying as possible, while the text stays exactly as it is today.

Today `DateFormatter::append` reuses the text cached in `SecondText` for the current second. That text is split at each recorded position in `fractions`. The code appends the slice of cached text before each position, calls `appendFraction` for the sub-second digits, and then appends the tail. `appendFraction` always works out all nine nanosecond digits into a local array. It appends the first `min(width, 9)` of them and pads with zeros when the width is larger than nine. So one line can mean several `std::string::append` calls, each free to reallocate, plus nine divide-and-remainder steps per fraction field, whatever the width.

The final length is fully known before anything is written. It is the cached text plus the sum of the widths of all fraction fields, because each fraction field writes exactly `width` characters. I plan to add a `fractionDigits` total to `SecondText` and build it up in `formatSecond`, next to where each `'S'` field records its position. It has to be reset to zero along with `fractions.clear()`, or a later re-format of a new second would keep adding onto the old total. With that total, `append` can resize `text` once, keep a raw pointer into it, and fill it with `memcpy` for the cached slices. This follows the same idea as the piece writer in the line composition and the reused buffer in the file destination: size once, then copy into place.

For the digits I will replace `appendFraction` with a routine that writes through a pointer and returns where it stopped. It divides the nanoseconds by a power of ten picked for the number of shown digits, and loops only that many times. That division keeps the leading digits, so the result is the same truncation as before, not rounding. Widths above nine still get trailing zeros through `std::fill_n`. The function needs `<cstring>` for `memcpy`. `std::min` and `std::fill_n` are already in use or come through existing includes, but that is worth a quick check.

A few edge cases need care. Text that already holds content before `append` must keep it, so every offset starts from the old `size()`. A format with no fraction fields reduces to one resize and one copy. Several fraction fields must each land at their own recorded offsets. The total written must equal the resized length exactly, or trailing garbage or an overrun follows. This holds because each fraction write puts out exactly `width` characters.

Tests should compare output against known strings for fraction widths from one through nine and above nine. They should cover patterns with two fraction fields and appending onto non-empty text. They should also check two calls within the same second but with different nanoseconds, so the cached path is used. Finally, they should check that moving to a new second re-formats and still produces the right length.